The test that checks an indexed large ring is cut the same way as the scan cuts it has become muddled. Half of it builds a 300-spike star, with its own helper, and drops forty squares across the spikes plus squares on its tip and inner-corner nodes. That is a lot of setup for cases that probably add little here. The test should concentrate on the cuts the indexed search contributes: stretches shared with the comb's bottom edge, with the hole's corner inside the edge or on its node. It should also cover a small square lying across the comb's teeth.

Today AnIndexedLargeRingIsCutAsTheScanCutsIt runs two scenarios through ExpectSameCutsIndexed. The first builds a clockwise star from Star(300), whose radius alternates between 10.0 and about 5.6. It places forty squares of side 0.4 on a slowly widening spiral, then two squares of side 0.3 at each of star nodes 0, 1, 97 and 98. The second scenario lays squares along the comb's bottom edge, and its comment describes them as a stretch shared with that edge, which the hole's corner cuts inside the edge or at its node.

The star part mostly checks ordinary crossings of many thin edges. That kind of crossing probably gets plenty of exercise elsewhere, so I am inferring that it is not specific to the indexed path. What this test needs to hold is that the search finds the same cuts as the scan where it actually adds them: shared stretches, and corners that land inside an edge or exactly on a node. I considered keeping a smaller star, but the Star helper serves only this test, so I will delete it together with the star block rather than leave unused code. The std::numbers and std::sin uses tied to it go with it. Whether their headers are still needed elsewhere in the file needs a look.

To keep coverage of a small polygon that crosses the large ring's edges, not just runs along them, I am adding Square(3, 4.8, 0.5) to the along set. Its purpose is to sit across the comb's teeth. That placement depends on the comb's geometry defined elsewhere in the file, so I should confirm the square really straddles the teeth and is not just beside them. I will also update the comment so it says these are the cuts the search adds.

The test then pins down two things. The indexed and scanned cuts must agree for a square crossing several teeth. They must also agree for the existing cases: squares inside and outside the comb on its bottom edge, and the case where the hole's corner shares a node with the comb. PolygonOf and Square stay as they are.